A slideshow should keep going when a file it depends on cannot be used. The end-to-end check only covers one case: the sound list names a file that is gone. A repeated WAV, MIDI or MP3 sound set to a missing file is not covered, and neither is a slide that is a FIFO named like a picture. Opening a FIFO would wait for a writer forever. In every one of these cases the real program, run under a virtual X server, should go from slide to slide with no error message box stopping it, and the end-to-end check should prove this.

The present end-to-end test starts the program under Xvfb for one scenario only. It sets SoundMode 6, points the first sound-list entry at a gone.wav and the second at a real tone WAV, and saves the settings and sound-list files. It then waits until the first slide's colour appears and the slide after it follows. Last, it checks that no window titled "WAV.MIDリストファイル読込エラー" exists, that the process is still running, and that it terminates normally. The unit tests for sound now expect modes 3, 4 and 8 to start nothing and show no dialog for a missing file, or for a FIFO in its place. The end-to-end level should confirm that the real program behaves the same way, and that an unreadable slide does not stall the show either.

Copying the whole Xvfb, screenshot and xdotool procedure for each scenario would repeat a lot of fragile code. I turn the test into a value-parameterized one instead. Each case carries a name, a set-up callback, the message-box title that must not appear, and the colour index expected after the first slide. The callback receives the data folder, the list of slide paths and the settings, because the cases differ in more than a field or two. The list case writes a WAV file and fills core::Lists(). The FIFO case replaces a slide path and creates the FIFO. Plain data fields could not express that. The three repeated-sound cases differ only in the mode, the settings member and the title. So a small helper takes a pointer to the ShowSettings member (RepeatWavFile, RepeatMidiFile, RepeatMp3File) and sets it to a gone file. A PrintTo and a name generator built from the case name keep the test names readable.

In the FIFO case, the second slide becomes x.jpg in the data folder, made with mkfifo, and ErrorEntryAutoRemove is set to 1. The unreadable slide should therefore leave the list, and after slide 0 the next colour on screen is index 2, not 1. The refused title for that case is "画像ファイル読込エラー". The PNG saved earlier for that slide is still on disk but is no longer in the show, so its colour must never appear as the next slide. That is what makes index 2 a real check.

There are some edge cases. An ASSERT_EQ inside the set-up lambda only returns from the lambda, not from the test. A failed mkfifo is still recorded as a failure, but the run continues. That is acceptable here, because the later expectations will fail loudly anyway. core::Lists() is global state, so entries filled by the list case may still be present in later cases. Those cases do not use mode 6, though, so the leftover list is probably irrelevant, even though SaveSoundListFile still writes it. Every case still calls SaveSettingsFile and SaveSoundListFile after set-up, in the same order as before.

Creating a FIFO needs sys/stat.h. The callbacks need functional, and PrintTo needs ostream. The header comment has to describe the wider scope: the sound list, the repeated WAV, MIDI or MP3, or a slide that is a FIFO.

For each case, the test should establish three things. The first slide shows and the expected next slide follows within the hang timeout. No window with that case's error title exists. The program is still running and exits normally when terminated.